Linear gradients lose the order of their colour stops when two stops share a location. A hard colour step, such as red up to 0.5 and then blue from 0.5, should show a clean edge with the stop given first on the left and the one given second on the right. Right now that edge can come out swapped or blurred. Stops must stay in the order the caller supplies them, so that banded and hard-edged gradients draw as intended. Ordinary rising stops must keep drawing correctly too.

When a gradient is built from colour components and locations, the stops probably get reordered by location before they are sampled. If that reordering does not keep equal keys in their given order, or if stops at the same location are merged, a hard step stops being a step. Red ending at 0.5 and blue starting at 0.5 can end up with blue first, which puts a stray blue sliver on the left half or a red one on the right. I still need to check how the gradient code stores and searches its stops. The fix is to keep the caller's order among stops with equal locations, for example with a stable ordering, and never to collapse coincident stops. When a sample lands exactly on the step, it should take the stop that starts the right half.

I want a test in the existing CgLayer suite that draws with CGContextDrawLinearGradient from x 0 to 100 on a Page and judges pixels by their strongest channel. That keeps it robust to interpolation and rounding details. It has two cases. In the first, three rising stops of red, green and blue give red near x 2, green at x 50 and blue near x 98. In the second, four stops put red at 0 and 0.5 and blue at 0.5 and 1. There I skip x 50, because it sits on the edge itself and either colour is defensible. Instead I check x 45 for red and x 55 for blue, as well as the two ends.

Primary colours keep the check simple. The comparison is strict, so a pixel with no single dominant channel maps to zero and cannot pass by accident. I pass 0 as the drawing options, so no extension past the ends is involved. The stop count goes into the failure message so the failing case is easy to identify.